The charset page writer re-reads the first command-line argument every time it needs the code-point prefix. That happens in the file name, the title, the heading, the column headers and every table cell. It also builds a fresh heap string for each cell's "$" text before turning it into a number. The output is correct, but the repeated calls and allocations add noise and cost to the inner loop. The argument should be read once and reused. Each cell's code point should come from a small, cheap piece of text. The generated page, its name and the early rejection of a non-hexadecimal prefix must not change.

Today `WriteCharsetPage` calls `CommandArgument(1)` in many places: twice in the page name, four times in the title and heading, once per column header, and once per cell label. `CellText` calls it again for each cell. `CellText` returns a `std::string` built as "$" + argument + column + row. `TextToInteger` parses that into the code point, and `IntegerToText` turns it back into the decimal entity. The nested loops over `HexDigits` run this once per cell, probably 256 times for the 00–FF range. Each cell therefore costs at least one argument lookup and a temporary string with concatenation.

My plan is to read the argument once into a local `const std::string prefix` at the top of the function and use it everywhere the argument is used now. For the cell text, I'll keep a five-character local buffer in the function. `CellText` will fill it with '$', the two prefix characters, the column and the row, and return a `std::string_view` over it. That feeds `TextToInteger` with no allocation. I'd rather not build the string once and patch its last two characters per cell. Passing the buffer in makes the fixed layout explicit, and it keeps `CellText` a plain function with no hidden state. The returned view is used right away by `TextToInteger`, before the buffer is overwritten, so the next cell's text never affects the current one.

The main edge case is the prefix length. The old concatenation worked with any length. The new buffer takes exactly `prefix[0]` and `prefix[1]`. A prefix shorter than two characters would index past the end, and a longer one would be silently cut short in the parsed value while the labels still show it whole. I need to check where the argument is validated before this function runs, and whether a two-character prefix is really guaranteed. The early `TextToInteger(CellText(cell, prefix, '0', '0'))` call must stay before the output file is opened. It still rejects a non-hexadecimal prefix before an existing page is truncated, and the comment on it still holds.

A test should produce a page for a valid two-digit prefix and compare it with the output from before the change. That covers the file name, title, heading, column headers and each cell's entity number and "U" label. A second test should confirm that a non-hexadecimal prefix still fails and leaves an existing page untouched.